The test support can run a simulated device in a child process, but it cannot run a second host in another process. That leaves untested what happens when another process already has a device open the way the channel library opens a WinUSB device. Tests should be able to start such a holder, learn whether its open succeeded or which error it got, and then have it close the device or kill it outright. They can then check how a second open behaves while the device is held and after the holder lets go or dies.

Today `DeviceProcess` does everything itself. Its constructor spawns `WINPORT_TEST_DEVICE_HELPER` with the bus path, interface class and entry, wiring the child's stdin and stdout to pipes. It then waits up to `kWaitMs` for a "ready <device path>" line. `leave()` writes "leave" and expects "left" back, `kill()` sends SIGKILL and reaps, and the destructor closes the child's stdin so it ends. `readLine` is private, and the spawn step only knows how to launch the device helper.

A holder process needs exactly the same plumbing: spawn, a line out, a line back, kill and reap. I would rather not copy it or add a mode switch to `DeviceProcess`. I'll pull the generic part into `LineProcess`, which takes an argv vector, offers `send`, a public `readLine` with a `kWaitMs` default, `kill` and `running()`. `DeviceProcess` and the new `HolderProcess` then each own one by composition and only speak their own protocol. Subclassing `DeviceProcess` would drag in the device path and `leave` semantics that a holder doesn't have.

Some edge cases matter. If spawning fails, `pid_` becomes -1, `running()` is false, and later reads must not poll a bad descriptor. So `readLine` should give up at once when `fromChild_` is below zero, as well as when the deadline passes. `send` reports a short write as failure. `HolderProcess::open` should return ERROR_SUCCESS when the child holds the device, and otherwise the error its open reported, so tests can assert on it directly. The `DeviceProcess` constructor now has to build its own argv, pass it to `LineProcess`, and parse the ready line itself. `leave` becomes `send` plus `readLine`. The holder needs a helper executable that opens a path as the library does. Its build wiring, and the command words it understands, still need a look and must match whatever `open`/`close` send.

Tests should pin down a few things. A second open fails while another process holds the device. It works again after the holder closes, and also after the holder is killed without closing. The existing device-process tests should still pass unchanged. That shows the move to `LineProcess` kept spawning, the ready handshake, leaving and killing intact.